quenor-cli convert can only turn MRD or TOB data files into TOB, ASCII (.dat) or MAT files. People who work with NetCDF tooling have to convert a second time with something else, and they lose any record of where the data came from. convert should also write NetCDF-4 files (selected with --to nc, giving .nc names). Those files should carry global attributes that say which input file they came from, what command made them, and that they hold converted, unprocessed data.

Today run_convert reads each file with read_data_file. If msg stays empty, it calls format.write with the output path, the data and msg. The formats come from the output_formats() table in the data-file module. Its entries point directly at write_tob, write_mat, or a small wrapper for ASCII with both headers. The --to option builds its allowed names from that table, so adding an "nc" entry with out_type 4 and ".nc" puts it on the command line right away. The catch is that a NetCDF writer needs global attributes, and the table's write pointer has no room for them.

I'll widen the writer signature so every entry takes a Tnetcdf_globals. I'll wrap write_tob, write_ascii and write_mat in thin adapters that ignore it. The table then stays the single place output types are listed. The other option is a special branch in run_convert that calls write_netcdf directly, but that would split the dispatch. write_data_file gets a defaulted globals argument so its existing callers keep compiling.

In convert, I only build globals when the read succeeded and the chosen format is out_type_netcdf. I'll use result_globals over input_provenance(nullptr, path, the command text) with Tresult_kind::converted. Other formats get empty globals. The help texts need to mention nc. Tests that used out_type=4 as the invalid value must move to something like 9 and compare against output_format_list(), so they don't hard-code the list. A test should check that convert --to nc writes a .nc file for the synthetic cast.